The alldisk test fixture builds its fake drives inline. Drives C: onwards are mounted at /mnt/d0, /mnt/d1, and so on, and the n-th has n MB free of 100 MB. Other tests need the same drive setup, and copying the loop into each would let the copies drift apart. The setup should be written once and shared, with unchanged behaviour in this test.

Today TfmAlldiskTest::SetDrives clears table.drives and space.byMountPoint. It then adds one mount per drive, named "/mnt/d" plus the index, and gives drive i (i + 1) * kMb free out of 100 * kMb. The fakes header now has SetCountedDrives(table, space, count), which does exactly this and defines its own kMb of 1048576, the same value as the test file's. So SetDrives can simply forward to fakes::SetCountedDrives. I keep the member so the call sites in the test don't change.

The header gains <cstdint> for std::int64_t. The test file's own kMb is probably still used elsewhere, such as in its assertions, so I leave it alone rather than remove it. Zero drives still gives empty maps. The existing tests pin the behaviour down: the same free sizes and drive letters should come out, and no new test is needed.